The end-to-end test programs for the plug-in read and write preferences, room presets and custom headphone files in the real per-user settings folder. Tests should run isolated, each program in its own empty folder, so they never touch or depend on a user's actual settings.

The shared test header builds instances through MakePlugin, and the constructor already calls ReadPreferences and may load a default room preset. The user-file layer also saves presets and custom headphone profiles. So every test program that includes this header currently works against whatever folder the plug-in resolves as its data folder, which is probably the developer's real one. Leftover files can change results, and test runs can overwrite real settings.

I'll put a global sandbox object in the shared header. It owns a SandboxFolder and calls iplug::SetPluginDataFolderOverride with that folder's path in its constructor. Making it an inline variable gives exactly one instance per program, and it is constructed before main. That means it runs before any MakePlugin call, rather than relying on each test remembering a setup step. I still need to check that the override is read when the settings path is computed, not cached earlier, and that SandboxFolder removes the folder on exit. A test should check that the plug-in's settings folder lies under the sandbox path and that a saved preset lands there.